Each processor level now carries its own lens row kernels, which do a camera's up-front lens work: the shared lens grid and the centre checks. Nothing yet checks that a level above the baseline builds the same camera record as the baseline does. A level whose vector code rounds differently, or fails a lens the baseline accepts, would go unnoticed, and output would then depend on which processor ran it. I want a dispatch test that catches this. It should compare the check outcome and the grid bit for bit against the baseline, for every lens model, including a lens that fails.

The dispatch tests check three things today. The asked level draws. Levels above the processor's own get no drivers from rasterDriversForLevel. Distinct levels hand out distinct find entries. They say nothing about the lens work. The lens work is where the per-level kernels now matter. The inverse distortion is being reshaped to solve several eight-lane groups side by side, and the intent is that every lane loop runs as vector code at each processor level. That is exactly where a level's build could drift from the baseline, through a different instruction mix, contraction or ordering. Until now the only guarantee has been the batch-level tests in the optics suite.

So I want a test in the dispatch suite. It builds a reference record with buildCameraRunRecord on the default path. It then rebuilds the record once per level available here, passing that level's lens kernels from rasterDriversForLevel(level)->lens. The Error must match exactly. When the build succeeds, the presence of lens_grid.x must match, and so must bytes(). The grid memory must compare equal under memcmp. Bit equality rather than a tolerance is the point, because a run must not change with the machine. If only the baseline level is present, the test has nothing to compare and skips.

The coverage follows from what can differ. Every model comes from activeDistortions(), so I include the distortion fixtures header. Map modes 0 and 2 both go in. Mode 2 probably checks pixel centres without building a grid, which is why I compare whether a grid exists rather than assume one does. Sub-sampling runs at 2 and at 3, because a power of two may take a different indexing or split path than a non-power. I also add a lens that must fail: the polynomial x − 0.5x², built with polyMap, never exceeds 0.5. With a smaller lensCamera parameter for that case, I expect it to fail near the view's edge. Then every level has to report the same error rather than quietly succeeding or failing elsewhere. The budget is set large, 1 << 30, so the build is not pushed over its budget. Rows run through serialRowSplitter with 3, the same for base and level, so only the kernels differ.

Resource handling needs care. Each level's record is freed after comparison, and skipped when the build failed. The base is freed once after the level loop, only if it succeeded. I use ASSERT on the error and size checks so that a mismatch never reaches memcmp on mismatched buffers. SCOPED_TRACE names the lens, mode, s and level so a failure is readable. memcmp needs <cstring>; I need to check whether the file already pulls it in.

While I'm in this file, I also give the one-line if in LevelsAboveTheProcessorsAreNotHandedOut braces so it matches the surrounding style. Its behaviour stays the same.